Today the embedded PL/SQL engine accepts only anonymous blocks and stored procedures and functions. CREATE PACKAGE and CREATE PACKAGE BODY are rejected, and a block cannot declare its own local procedures or functions. EXECUTE IMMEDIATE is not available as a statement either, nor are USING parameter modes or a RETURNING INTO clause. Real application code depends on all of these: packaged APIs, helper subprograms nested inside blocks, forward declarations, and dynamic SQL. Such code fails to compile or run against the embedded engine. It should parse, check and execute the way the database would handle it.

The syntax tree for PL/SQL currently has one kind of callable thing: the `Unit` itself. A `Unit` carries `params`, a `return_type` and a single `Block`, and `Unit::Kind` is only Anonymous, Procedure or Function. `Decl::Kind` covers variables, exceptions, table types, cursors and pragmas, so a declaration section cannot hold a procedure or function. `Stmt::Kind` has no dynamic SQL statement. Each `Arg` is just a name and a value range, with nowhere to record IN, OUT or IN OUT. Nothing in this structure can represent a package, a nested subprogram or EXECUTE IMMEDIATE, so the parser has nowhere to put them.

I want one `Subprogram` node for every place a procedure or function appears: local to a block, inside a package specification, or defined in a package body. It holds the function flag, the name, the offset of the PROCEDURE or FUNCTION keyword, the params, the return type, and a body `Block`. The body is a `unique_ptr` that stays null for a forward declaration or a spec-only entry. A null body is how the package-body check tells "declared" apart from "defined". `Decl` gets a `Subprogram` kind and a `shared_ptr<const Subprogram>`. The pointer is shared because the checker copies it into scope variables, and the interpreter will likely keep it beyond the declaration list. `Param` has to move above `Decl`, and `Subprogram` needs a forward declaration, because `Subprogram` holds `Param`s and a `Block` while `Decl` only points to it.

For packages I considered adding a separate package node. Instead I reuse `Unit::block`: its `decls` hold the spec or body declarations, and `block.body` holds a package body's initialization section. Running the initializer then uses the same block execution path, which is why `RunUnit` needs an overload that takes a specific `Block`. `Unit::Kind` gains Package and PackageBody. The parser branches to a package path right after reading the name, so stored-unit parameter parsing never sees a package.

For EXECUTE IMMEDIATE, the statement gets its own kind. `into` is reused for INTO, and a new `returning` vector of ranges holds the RETURNING INTO targets. Each `Arg` gets `in`/`out` flags, defaulting to plain IN, so existing call arguments are unaffected. The comment layout on the Stmt kinds gets re-aligned around the longer new entry.

Several other parts have to follow. The parser needs the package path and subprogram declarations, with the existing nesting guard applied to subprogram bodies. Inside a subprogram body, EXIT and CONTINUE must not be able to reach loops outside it. The compile check needs to load the package spec when checking a body. It should report PLS-00304 when the spec is missing and PLS-00323 when a spec subprogram has no body. It should also treat PLS-00302 as "undeclared". Tests should cover:
- a package spec and body whose public procedure is called from outside;
- a body missing a definition, or compiled without its spec;
- a local function called before its definition via a forward declaration;
- a package initialization block;
- EXECUTE IMMEDIATE with INTO, with USING OUT binds, and with RETURNING INTO.